An audit job does its file work on the thread the run resumes on. That includes the journals, the failed-file records, the report and the resumed job's state. For a large account this stalls that thread. Every file of a job should be written away from it. The run's own flow should also be easier to follow.

Today `runJob` in the phase driver does everything inline: waiting for the connection, loading or creating state, driving discovery and the revisions pass, and assembling and storing the report. The collector appends failed files straight through `BackupAuditJobSidecarStore` from the calling thread. I want one `AuditJobWriter` per run, created in `runJob` and shared with the collector through its configuration, so every write lands on the writer's queue. I am splitting `runJob` into two private static coroutines declared in this header. `runPhases` returns the state in phase assembling with every file written. `complete` takes that state and the writer, stores the report and removes the job's folder. Passing the writer as a `shared_ptr` keeps it alive across suspensions. This header therefore needs `BackupAuditJobState` included, `<memory>` for the pointer, and a forward declaration of `AuditJobWriter`.

Edge cases: a new job that cannot connect should leave no folder behind. A resumed job reading a large journal should load off-thread. Assembling should return only the report summary, not the whole report. Tests should pin down three things: each phase returns only after its journals are flushed, a new job that fails to connect creates no folder, and completion removes the folder only after the report is saved.